Exporting a long or detailed clip to .glb can kill the whole process when memory runs short while the glTF document is being serialized. The glTF writer aborts on a failed allocation instead of returning, so the user gets a crash rather than an error they can act on. Running out of memory at that stage should surface as an ordinary, catchable failure. The step that splits the written .glb into its JSON and binary head should also refuse output that is shorter than expected, instead of reading past its end.

Today `serializeDocument` hands the model to tinygltf's `WriteGltfSceneToStream`, writes into an `std::ostringstream`, and copies it out with `out.str()`. It then reads the JSON chunk length with `readU32(glb, 12)` and slices the string at 20 and at `28 + jsonChunk` without checking its size. If tinygltf runs out of memory while building its JSON tree, it ends in abort, so nothing above it gets a chance to report. If the stream could not grow, or the writer produced something truncated, the header read and the substrings run on too little data.

I can't make tinygltf recover, so I have to find out whether its working memory exists before calling it. Before the writer runs, I'll allocate and free one block with `::operator new`, which throws `std::bad_alloc` when the memory isn't there. A throw at that point is one that callers can handle. The size is an estimate. I count the entries the JSON will hold: nodes, accessors, bufferViews, meshes, materials and images, plus two per channel of the first animation when there is one. I take about 160 bytes per entry, times 6 because the tree is several times the size of its text. On top of that I add twice the first buffer's data, since that data sits in the string stream and again in the copy that `str()` returns. An estimate from the expected JSON text length would also be possible. Counting entries is simpler, though, and stays close to what drives tinygltf's allocations. I'll explain the reasoning in a comment, because the factor 6 looks arbitrary without it.

After the write, a failed `out` means the stringstream could not grow. I'll throw `std::bad_alloc` there too, so both memory failures take the same path. For the parse, I read the chunk length only when the string holds at least 20 bytes, and use 0 otherwise. Then I require at least 28 plus the JSON chunk plus the buffer's size. Anything shorter returns "the glTF writer wrote a short file" through `error`, so neither `substr` can go past the end. The trailing-space trim on the JSON and the head slice stay as they are. The code still assumes `m.buffers[0]` exists, as it did before. Callers of `serializeDocument` need a look to make sure a thrown `bad_alloc` becomes a readable failure for the user and doesn't escape as a terminate.

While I'm in this file, I'll tidy the pose packing in `Animator`, which is hard to read. A small `append` lambda does the byte insertion. Kind 0 writes the three position floats, kind 1 the four rotation floats, and kind 2 writes each rotation component clamped to [-1, 1], scaled by 32767, rounded with `lround` and stored as `int16_t`. The bytes must come out exactly as before. In `planGlb` I'll pull the conditional grass joint count into its own variable. The value of `possibleChannels` doesn't change.

Alongside this, the export driver's failures from capture and from running the clip should name the output file, and the fit check can be written more plainly. Those edits sit outside this file.

Tests should cover a few things. The `Animator` output for each kind must be byte-for-byte unchanged, including clamping values beyond ±1 and the int16 rounding. A glb shorter than 20 bytes, and one whose chunk length claims more than is present, should both produce the short-file error and not read out of bounds. A model big enough that the probe allocation fails should throw `std::bad_alloc` and not abort. That last case is probably hard to force in a test, and may need a limited address space.